On high-DPI displays the Song-style (SimSun/宋体) text looks jagged and harsh, because it is always rendered without antialiasing. The crisp, bitmap-like look should stay on ordinary 1x screens, but on HiDPI screens the text should be smoothed so it reads well.

Right now `songFont(int pixels)` builds a QFont with the SimSun family fallbacks, sets the pixel size, and unconditionally applies `QFont::NoAntialias`. At a 1x scale that gives the sharp, bitmap-like strokes we want for this typeface. On a screen with a higher device pixel ratio, though, the glyphs are rasterised at more physical pixels, and without smoothing the outlines come out stair-stepped instead of crisp.

My fix is to apply the no-antialias strategy only when `qGuiApp->devicePixelRatio()` is at most 1.0, which needs the QGuiApplication include. I'm going with the application-wide ratio rather than a per-widget or per-screen value because `songFont` only receives a pixel size, not a widget. One edge case is mixed-DPI setups or moving a window between screens: the choice is made when the font is created, so it may not match the current screen. Another is that a gui application must already exist before this helper is called. A test should check the style strategy at ratio 1 and at a ratio above 1.